Overwrite behaviour on save is tested in three scattered places: a conversion test for a cancelled save, a window test for a failed save, and a separate window test for Enter in the overwrite question. Keeping the existing file is one guarantee the user relies on. It should be pinned down once, from the window the user actually clicks through, so it is easier to keep in step.

Today ConversionTest.AFailedSaveKeepsTheExistingFileAndSaysWhy drives the conversion driver directly. It writes a binary "earlier project", cancels a save through a ProgressTracker flag, and checks five things: the bytes are untouched, saveFailure starts with the "was not saved as" text, only existing.kv2 matches existing*, a second save replaces the file, and saveFailure is then empty. MainWindowTest.SaveReplacesTheFileOnlyThroughTheDriver already proves that a failed save leaves the file intact. EnterInTheOverwriteQuestionKeepsTheFile repeats the setup of writing out.kv2 to prove that Cancel is the default button. I will fold all of this into one window test. It gets the "nothing left beside it" entry-list check, which needs QDir included, and the real overwrite question answered with Return. The old CancelOverwrite tail goes, because the Enter step covers cancelling.

Order matters in the merged test. The window must be shown before browse so the modal box exists. The Enter step comes after the failed save, so driver.saved should stay at 1 there. The final successful save must change the bytes. Dropping the conversion test loses its checks of the cancellation path and the saveFailure wording. Whether something else still covers those needs a look before I delete it.